A program with no message loop of its own cannot finish a measurement when it uses ADC_Start and then polls ADC_Ready, ADC_Running or ADC_Triggered. The instrument reports completion through hidden windows on the thread that called InitInstrument. Nothing processes those windows' messages during a poll, so the ready state never changes and the poll spins forever. The polling functions should take in the library's pending news themselves. The application's own messages, WM_QUIT included, must stay queued for its loop.

Today ADC_Ready only reads State().measurementReady. ADC_Running and ADC_Triggered likewise just report. Completion reaches the library as a message to its window, and that message is handled only inside StartMeasurement or in an application message loop. A console program that polls after ADC_Start therefore never sees measurementReady set. The obvious fix suggested by the platform layer is to call PumpMessages inside each poll. On Windows, though, that would dispatch the application's own windows' messages and swallow its thread messages such as WM_QUIT, which is not the library's business. So I want a platform function, PumpOwnMessages, that delivers only what is pending for the calling thread's MessageWindows. That needs a per-thread table of those windows, filled on creation and emptied on destruction. Stale entries left by a dead thread whose id is reused get dropped when they no longer belong to this thread. On POSIX every window is a MessageWindow, so PumpOwnMessages is just PumpMessages. On another thread it delivers nothing, and the poll only reports. The header also needs to document this, and the callback now runs inside the polls.

The test should pin down that each of the three polls delivers news that another thread sends, the way the driver's event thread does. I'll open an instrument with measureOnStart off and give a window handler that reports HW_MREADY. Then for each poll: start, send from a separate thread, and poll until measurementReady or a 30-second deadline. Afterwards it pumps once, so a failed poll doesn't leave the sender blocked on join.